The trip reply parser and the sensor-measurement parser each read the same nine readings (temperature, humidity and pressure, each with low and high) out of a point using nine near-identical calls. Only the JSON key names differ between the two reply families. The shared rule for reading a point should live in one place so both parsers stay in step.

Right now readSensors in the trip parser calls readReading nine times per point, using the keys "temp", "temp_low" through "pres_high". parseSensMeas does the same with "Meas_temp", "Meas_Hum", "Meas_Pres" and their variants. The MeasRecord fields are identical on both sides. Two hand-kept lists like this can drift: one side gains a reading or changes how nulls are treated and the other does not. I'll put a small struct of nine key-name pointers plus a readReadings function next to readSensorFields in the sensor replies header. Each parser then keeps its own constant table, tripNames and seriesNames. A table of names is simpler than a key prefix because the casing differs between families ("hum" against "Meas_Hum").

The behaviour of each reading must not change. readReadings only forwards to readReading, so a value the server marks "null" still leaves the field in m as it was. The header comment should say so. The trip file needs the new include. Tests should feed both reply families with full points, missing readings and "null" readings, and check that every MeasRecord field is filled from the right key.